When a remote test peer process crashes, is killed, or exits with an error such as a sanitizer report, the test run never notices it and can still pass. Such an abnormal end should count as an engine fault that fails the run. A failed join stays acceptable, since some tests cause one on purpose.

Today RemotePeer::Stop returns at once if the process is no longer running. Otherwise it sends quit, waits, kills the process if it lingers, and collects output. The exit status and code are never looked at. A peer that dies on its own, or ends with a sanitizer's status 1, passes silently. The peer binary also returns 1 when its join fails, so that status cannot tell a planned join failure from a fault. I'm giving the join failure its own code on the class, kJoinFailed = 3, so the peer's main can return it. The peer's main should also run the leak check, now moved into a shared ProcessFaults unit, before it exits. That way leaks show up in its exit status.

I'm adding JudgeEnd and a flag, m_judged. The flag starts true, is set false once the process starts, and is set true again when judged, so each run is judged once. Stop calls JudgeEnd even when the process had already ended. Start calls it before a restart, so an earlier run that ended by itself still gets judged. JudgeEnd records a note with ProcessFaults for an abnormal end, and the test runner's main then returns 1. A test should check that a peer exiting with 3 or 0 is not noted, while a crash or status 1 is.